The test sources are not laid out the way the project's formatter lays them out. Braced initializer lists carry inner spaces, for example "{ 4, 4, 100, 50 }", and stream chains in the data tables wrap at a narrower width than the line limit allows. Running the formatter over the tests therefore produces a large, noisy change, and every future edit to a test mixes layout churn with real content. The wanted outcome is test files that already match the formatter's output, with no change to test data or behaviour.

In this placement test's data function, every expected rectangle list is written with spaced braces, such as Rects { { 4, 4, 100, 50 }, ... }. The "wide" row spreads its four rectangles over two lines, and the "offset geometry" row puts its QRect and Rects on a separate continuation line. The style the formatter produces, and the one the neighbouring test files are being moved to, drops the spaces inside braces while keeping a space before the brace after a type name, giving Rects {{4, 4, 100, 50}}. It also fills stream chains up to a longer column limit. Once the braces tighten, the four rectangles of the "wide" row fit on one line. The "offset geometry" row now fits beside its name and aligns after the first operator<<.

I am reformatting by hand to match exactly what the formatter emits, rather than adjusting the formatter settings to accept the current layout. The other test files are moving the same way: braced lists are tightened, constructor initializers are broken one per line with a leading comma, and the stream chain in a newRow call breaks after the row name when it does not fit beside it. Taking the formatter's output as the single rule keeps the whole tree consistent.

Nothing semantic may move. Every coordinate, the item counts, the input QRects and the expected heights 70 and 130 must stay the same, so the existing placement test still pins the same behaviour. The check afterwards is that the test builds and passes unchanged, and that running the formatter over this file leaves it as it is.